The trace and envelope commands let me pick a settings block and override the solver's absolute and relative accuracy, maximum step or auto-step, and field-call budget. The matrix and principal-planes commands give no such control: they always run the tracer with its defaults and ignore the desktop program's backup settings. Their results can therefore differ from what a trace of the same system gives. I want matrix and planes to take the same --settings, --abs-acc, --rel-acc, --max-step, --auto-step and --max-calls options. They should behave identically across commands, and a failed solve should end in a non-zero exit.

Today AddRunOptions in this file declares the solver options one by one: --settings, --abs-acc, --rel-acc, --max-step, --auto-step (which excludes --max-step) and --max-calls. TraceCommand then loads the block with LoadCliRaySettings(o.settings, userData, s, &why), using the user data folder as the default location. After setting the run options it copies each optional override into RaySettings, clearing autoStep when a max step is given. Only after all of that does CheckRaySettings run. The matrix command constructs TpmOptics from the system alone, so it never sees any of these settings.

For matrix to accept the same options without copying this code, the declaration and the override logic need to live where any command can reach them. I am moving them into the shared CLI support code as a SolverOptions struct, plus AddSolverOptions to register the flags and LoadSolverSettings to load the block and apply the overrides. TraceCliOptions loses its settings, absAcc, relAcc, maxStep, autoStep and maxCalls fields and holds one SolverOptions member instead. secondSlit stays behind on its own line. In this file AddRunOptions calls AddSolverOptions(t, o.solver), and TraceCommand calls LoadSolverSettings in place of the load and the overrides. One helper call is simpler than each command re-declaring flags. It also keeps the --auto-step/--max-step exclusion in a single place.

Ordering is the subtle part. Previously the solver overrides were applied after mode, source, slits, tubes and ripple, right before CheckRaySettings. Now they are applied as part of loading, before the run options. The two groups touch disjoint fields, so the result should be the same. CheckRaySettings still runs once on the complete block, as the new helper's comment asks. The local userData variable was used only for the settings load and the TpmParam dictionary, so I drop it and call UserDataFolder() directly when building the dictionary. The default-block path for the settings is unchanged.

Other files need work too. The matrix command gets a SolverOptions member and a helper that loads and checks the settings, builds the dictionary and tracer, and applies TraceSettingsOf to it. Matrix JSON output should return 1 when the status is not kMatrixOk. The ray command should exit 1 when the solver fails, with a message naming --max-calls and the accuracies. The help text for --max-calls becomes "field calls per segment". I should check that no other code still reads the removed TraceCliOptions fields.

Tests should pin down several things. Tightening --abs-acc and --rel-acc has to measurably change a matrix element near the image, which shows the settings actually reach the tracer. A --max-calls of 20 has to make matrix exit 1 with "Matrix status: -5" in its output, and make planes fail as well. A negative --abs-acc has to be rejected. The existing trace and ray tests with --max-calls and the accuracy flags should keep passing, which confirms that moving the flags did not change their parsing or their exit codes.